The test sources carry clutter. This record-file test includes headers it never uses, <allegro.h> and <functional>. Its fault helper spreads a one-line idea over three statements. A comment above the test case restates what the test's name already says. The tests should include only what they need and read plainly, so that real dependencies are easy to see.

In this test file the Fails wrapper asks record_faults::Fails whether the call should fail. It stores the answer, sets errno to the given error only when the call fails (otherwise it writes errno back unchanged), and returns the answer. I can fold this into a single short-circuit expression that returns record_faults::Fails(call) && (errno = error, true). This keeps the behaviour: errno is touched only on failure, and the result is the same boolean. The comma keeps the assignment from turning the result false when error happens to be zero.

The <allegro.h> and <functional> includes look unused here. Nothing in the visible code names std::function, and the Allegro calls probably come through the test fixture's own header, but I still need to confirm by building that nothing relied on them. The comment block over AFailureAtAnyStepLeavesTheOldBytesOrTheNew repeats the test name and the header comment, so I drop it. No test changes. The existing expectation that at least 20 calls were wrapped should still pass, which shows the calls are still wrapped.